Saving an edit of a raw DV tape file has no exact-save coverage. Trimming one part, cutting two parts out, or splitting the file should each produce raw DV files with a .dv extension. Today nothing checks this, so a save could quietly rewrap the footage into another container and no test would fail. I want the exact-save suite to cover raw DV the same way it covers a camera's AVCHD files, using a small DV sample. For every piece written, the suite should check that the output keeps the .dv file type.

The parameterised ExactSaves suite runs rows of source file, kind, extra options and ops, then checks the written files against the plan that edit_plan returns. A camera's AVCHD file already has three rows: AvchdKeepOne with kKeepOne, AvchdRemoveTwo with kRemoveTwo, and AvchdSplit with a "splitAt":[4,8] option and an empty op list. After saving, the only container-specific check is inside transport_stream(source). It compares each output's extension with the source's and compares transport_packet_size of the output with the source. Raw DV has neither a row nor a check, so nothing pins down how DV is saved.

I mirror the three AVCHD rows for a raw DV sample, tape.dv, with the same ops and the same split points. The plan the test computes and the per-output checks then run for DV in all three shapes: one kept range, two ranges removed, and a split into three pieces. The sample file has to exist next to the other test media, so I need to check how fixtures are added. The save path may also need work so DV stays DV. I still have to look at how the saver picks an output container for a .dv source.

For the file-type assertion, I don't fold DV into transport_stream. DV is not a transport stream and has no packet size to compare, so the packet check would be meaningless or would fail. I add a separate branch: when the source extension is ".dv", each output's extension must be ".dv", and the message says "the file type" to match the existing wording. It is narrower than the transport-stream branch on purpose, because extension is the only property both formats share here.

The tests should pin down three things. Each row's outputs match the plan's ranges. The split produces every piece as its own .dv file. A save of DV never comes back under another extension. The check runs once per output index, so a split that writes one piece in another container still fails, even if the first piece is correct.